When FreeSWITCH is stopped, it sends its SHUTDOWN event but can keep the event socket open for a while. During that time our worker keeps sending queued API commands and info events. The switch acknowledges them but never carries them out, so we drop them from the queue as delivered and they are lost. Once the switch has announced that it is stopping, nothing queued should be handed over. It should all wait, in order, for the next connection, and a link the switch keeps open too long should not hang around. The disabled test for events queued across stops and kills should pass.

The worker loop in run_ does the same thing every pass while the handle is connected. It settles, sends one queued command, sends one info event, and receives. A command comes off the front of commands_ once handed_over_ accepts the status from execute, and the info event path works the same way. Nothing tells the loop that FreeSWITCH has sent SHUTDOWN. So after that event every send still gets a reply, the item is popped, and the switch never acts on it. That is the fault the disabled test describes.

The first thing I need is the signal. I'll expose it on esl_encapsulator as a virtual switch_stopping() that returns the connection's ShutdownSeen(), so the test doubles can override it like the other calls. With that, send_queued_command_ and send_info_event_ return early while the switch is stopping. There is also a race to cover. The SHUTDOWN can arrive while a send is waiting for its reply, and a success reply then means nothing. So right after execute or sendevent I check the flag again and leave the item at the front of the queue. If the link also dropped by then, I sever so the loop takes the disconnected path. Probably severing there is redundant with what the loop does anyway, but it keeps the state plain. The check has to come before handed_over_, so that handed_over_ neither pops the item nor starts its own recovery.

I could cut the link the moment SHUTDOWN is seen, but that would throw away whatever the switch still sends while it winds down. recv_event_ keeps running during that time. Instead, watch_stopping_ notes the first time it sees the flag, logs once that queued work waits for the next connection, and cuts the link after kStoppingLimit (10 seconds) if the switch still holds it open. stopping_since_ is reset in attach_, because the flag belongs to one connection and a fresh attach must not inherit an old deadline.

When the worker cuts the link itself, the lost reason from the handle would be empty or misleading. cut_ stores a reason in cut_reason_ before severing, and note_lost_ prefers it when it is set. The run_ loop clears it on the disconnected path after note_lost_, so it does not leak into a later loss. Only the worker thread touches cut_reason_, so it needs no lock, unlike lost_reason_.

One more side effect has to change. recv_event_ uses a zero wait whenever anything is queued. While the switch is stopping nothing gets sent, so a zero wait would spin the loop. I'll use kReceiveWaitMs when the switch is stopping, even if items are queued.

The re-enabled test, EventsQueuedAcrossStopsAndKillsOfFreeswitchRunOnce, is the main check. It runs five stops and three kills and then a send, and each queued item must run exactly once, with none lost to a stopping switch and none repeated. Two narrower cases are worth pinning down with a fake handle. In one, switch_stopping turns true during an execute that returns success, and the command must stay first in the queue. In the other, the flag stays set on an open link, and the link must be cut once kStoppingLimit has passed on the clock, with the lost reason naming the shutdown.